When the official eBay time page can't be read, eBay's clock is started from the Date header of an earlier answer. Two things go wrong with that today. Once such a Date-based clock exists, it counts as synchronized, so later failed syncs never correct it from newer Date headers. And any Date reading is accepted, however long the request took, even though a slow round trip only fixes eBay's time loosely. The wanted outcome is that only quick answers start or correct the clock, and that a clock resting on a Date header keeps being refined from later answers until the official page replaces it.

Today SyncEbayTime calls StartEbayClockFromDate after a failed fetch, or after a failed parse of the official page, but only when the clock is not synchronized. StartEbayClockFromDate takes whatever LastEbayDateReading returns. If nothing came back, it goes on to read the item host. Because a clock started from a Date header reports IsSynchronized, a second failure leaves it untouched. So a rough first guess can stand indefinitely, and that guess may come from a request that took many seconds.

I want one condition for "needs a Date start": no reading at all, or a provisional one. Both call sites in SyncEbayTime use it, and I put it in a small helper so the two sites can't drift apart. In StartEbayClockFromDate I also require the reading to be close, meaning receivedTick is at or after sentTick and the gap is within kMaxDateWindowMs. The ordering check matters because the ticks are unsigned and a reversed pair would wrap. For a provisional clock I only feed the close reading into AddSecondReading and return. I deliberately skip the item-host fallback there, because the clock already has a pair and the fallback exists only to get a first one.

An alternative is to restart the pair from scratch on every Date header. I don't do that because AddSecondReading already handles provisional pairs: a refused reading resets the fine offset, and a reading inside the window keeps the pair when it stays within tolerance. Routing through it keeps a single place that decides.

A test should pin down several behaviours:
- A failed sync with a provisional clock and a quick Date reading reaches AddSecondReading and does not fetch the item page.
- A reading wider than kMaxDateWindowMs, or with receivedTick before sentTick, is treated as no answer.
- A non-provisional synchronized clock is left alone after a failure.
- A refused page reading still returns 0 without touching the clock.

How the unsynchronized path behaves without a close reading needs a look in the rest of the function.